A state event on an algebraic state is never located: the algebraic iteration's evaluations are taken as a step's start and feed the event search values from iterates. They also clear the caller's mark of being in its first evaluation. Events on algebraic states should be located under every algorithm.

Today EvaluateResiduals sets in.firstDerivEvalOfStep to true for each residual evaluation, so the model sees a step start. Afterwards, on success or when an exception propagates, it sets the mark to false. Two things go wrong. AddEvent in the solver reads firstDerivEvalOfStep to pick where a state-event value goes, so iterates and stage points are recorded as if they were trajectory points and the crossing on z is never seen. And an integrator that is inside its own first evaluation when it starts the iteration loses its mark.

I want to save the caller's value and put it back on both paths. I also want to raise a new solvingAlgebraicStates flag through a ScopedFlag for the duration of the evaluation. AddEvent then skips recording while that flag is set, and the model still sees a step start. Removing the firstDerivEvalOfStep mark instead would change what the model sees. The test uses z³+z = 8y³+2y. It checks that a single service happens near t = 1.05 under each algorithm and that z ends within 1e-10 of 2y.